Every message that explains why a set of files cannot be loaded is a fixed English string. This covers bad UTF-8 or JSON, files that are too large or too deeply nested, duplicate keys, files already open or picked twice, mismatched groups, and an empty selection. Qt's translation tooling cannot find these strings, so they can never be translated, and a localised build still shows English refusals. All of these user-facing load refusals should become translatable texts under a shared load context. Their wording and the values they report should stay as they are today.

In this loader file, every refusal is built from QStringLiteral. The helper refused() prepends the English prefix "Not supported: " by concatenation. tooLargeMessage, position, both describe overloads, overBudgetMessage, problemMessage, lookAtAll, checkGroups and readFileSet's empty-selection case all produce their text with QStringLiteral, most of them with .arg(...). lupdate only picks up strings passed through tr or similar calls, so none of these reach a translation file. That is the whole cause. The logic is fine and only the way the text is produced needs to change.

The code is free functions in an anonymous namespace, not a QObject, so it has no tr() of its own. One option is QCoreApplication::translate with an explicit context string at every call site, but that repeats the context many times and invites typos. I would rather declare a tiny struct Texts inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Load). That gives a static Texts::tr bound to the "Load" context, and lupdate understands the macro. This needs QCoreApplication included. The other loader-side sources, such as the file reader's system reasons and the saved-copies notice, are getting the same Load context, so translators see one group for loading. Edit, Document, Exchange and Check get their own contexts.

refused() needs more care than a direct swap. If I wrapped only "Not supported: " in tr and kept the concatenation, translators could not reorder the prefix around the reason. Languages that put such a marker after the clause, or need different punctuation, would be stuck. So it becomes tr("Not supported: %1").arg(reason), one unit with a placeholder. The edit-side notSupported helper gets the same form. The output in English stays byte-for-byte the same.

Placeholders need some thought. Several messages chain .arg: position() uses .arg(line).arg(column), and the over-budget messages pass three strings to a single multi-arg call. Those patterns still work on the translated string as long as translators keep %1, %2 and %3. The multi-arg form replaces the lowest-numbered markers in order, so a translation that reorders them still gets the right values. Nested arguments are a real risk. position(error) produces text containing "(line …", and the reason passed into refused may contain user-controlled names such as file names or duplicate keys. With chained single .arg calls, a %-sequence in an earlier substitution could be picked up by a later one. Where several values meet I keep the multi-arg form as today. Passing a finished reason through refused's single %1 is fine, because there is only one .arg there. "the files dont match" keeps its current spelling. I am only changing how text is looked up, not the wording, and changing the source string later would orphan any translation anyway.

Beyond this file, the ts files and the build's translation setup probably need updating so the new Load context is extracted. That still needs a look. The separator "\n" between the mismatch headline and its detail stays a Latin1 char, because it is structure, not text.

Tests should pin down that with no translator installed every message is identical to before. The cases to cover are a duplicate key with position, invalid UTF-8, the empty selection, the picked-twice and already-open names, and both over-budget branches (first file versus cumulative). A test could also install a small translator for the Load context that reorders "Not supported: %1" and check that the reason lands in the right place.